Saving settings deletes files it should not touch. Any unlocked file named after the settings file plus a dot and six letters or digits, with an uppercase letter or a digit among them, counts as an old temporary. So a player's own "tavolier.ini.save01" is lost. Writes should remove only their own abandoned temporaries.

According to the class comment, a write in SettingsFile first removes unlocked temporaries of the current naming pattern. These come from a copy of the game that was killed or crashed mid-write, and a copy still writing keeps its temporary because it holds the lock. On top of that, the write sweeps what it takes to be leftovers of earlier versions: the file name plus "." and six letters or digits, with at least one uppercase letter or digit among the six. That rule is only a guess. "save01" has digits and gets swept, and so would any name like "Backup". I could tighten the guess, but random six-character suffixes can take any mix of letters and digits, so no rule on the suffix alone can tell them apart from a name a player picks.

So I am dropping the legacy sweep entirely and updating the comment to say that no other name is ever removed. The cost is that a stale temporary from an old version stays on disk, which does no harm. Besides the comment, the cleanup code in the write path needs the matching change, and I should check whether any helper that only the legacy sweep used can go too. A test should pin down several things. After a write, "tavolier.ini.save01", "tavolier.ini.backup" and a legacy-looking "tavolier.ini.a1B2c3" all still exist. An unlocked temporary of the current pattern is gone. A locked one stays.